Printing a fixed-pitch text report, such as the verify-return error report, is built from scratch inside that one report: its own Courier font sizing, line placement, centring, header rule and footer drawing. Other plain-text reports would have to copy all of it. The print layer should offer a general banded text report with a repeating page header, unsplit blocks and a footer, plus one standard way to tell the user where the print went.

Today the verify-return report keeps private helpers in its own file. place lays text into a line and widens it. centred pads text to the middle of kLineWidth. reportFont shrinks a 9-point Courier until a line of zeros fits the page width. drawLines and drawRule paint onto the page. The print module already has ReportPainter, which handles page headers, blocks kept whole on a page, and a footer, so the text-only layer belongs beside it. I'm moving those helpers into the ui namespace. The width becomes a parameter, so centredText and the font take a width argument instead of reading VerifyReturnReport::kLineWidth. The verify report then calls ui::placeText. I'm keeping the report as a description (a pageHeader callback, blockCount with a block callback, blockGap, footer) rather than a class hierarchy. That way each caller only supplies lines.

The header height is taken from page 1's line count, so every page must have the same number of header lines. I'm documenting that. A failed addBlock stops the loop. centredText must not pad negatively when the text is longer than the width. Tests should pin down placeText overwriting and widening, centredText with long text, and a long report that spans several pages, with the header asked for each page and every block requested. tellPrintOutcome adds the shared message box. Its body and the verify report's caller still need a look.